Bounces and opt-out replies pile up in the sender's mailbox, and nobody reads them. Guests whose address bounced, or who asked to stop, keep getting scheduled mail. The program should read that mailbox (the [imap] section of sender.ini) when run with --check-mailbox, stop the affected guests, and keep what it found so the operator can review it. Reading the same message a second time, for example after a rescan assigns new UIDs, must change nothing.

Right now createTables sets synchronous=FULL, then reads PRAGMA user_version and returns early once it is above 0. After that early return it runs a fixed list of PRAGMA and CREATE statements and ends with user_version=1. The mailbox reader needs somewhere to keep one event per message and guest. The mark for where a mailbox check stopped can probably go into the existing meta table as key/value, as reportsShownUntil does, but the events need their own table. I add mailbox_event with the mailbox, uid_validity, uid, message id, list/record of the guest, address, name, reason, status, message date, sender, subject, outcome and time. I add an index on (list, record) for mailboxEventsOf. I raise the version to 2 and change the early-return test to "> 1". That way a version-1 database runs the statement list once more. Every CREATE is IF NOT EXISTS, so the old tables stay as they are and only the new table and its index appear.

The uniqueness key matters most here. UIDs change when uid_validity changes or the mailbox is rescanned, so a key on uid would count the same bounce twice. I key on (mailbox, message, list, record, address) instead. knowsMailboxEvent can then ask for exactly that, and a duplicate insert fails instead of being stored twice. Tests should open a version-1 store and check that it gains the table and is at version 2. They should also check that recording the same event under a new uid is recognised as already known.